Writing a large archive or restoring big files pushes every byte through the system's page cache. The data gets copied an extra time, and the cache fills with pages nobody will read again. Big sequential transfers that get flushed anyway should be able to skip the cache where the disk and buffers allow it. They must produce exactly the same bytes, mix freely with ordinary reads and writes, and quietly fall back wherever skipping isn't possible.

Today the File interface has only Read and Write, and the Linux implementation sends both straight to the descriptor, so everything goes through the cache. I want a separate entry point for large front-to-back transfers, a WriteBlock and a ReadBlock. Its default in the base class just forwards to Write and Read, so every other File implementation keeps working unchanged. The requirement needs a stated number: a kDirectAlignment of 4096, the largest logical block size I'm targeting. The buffer, the count and the file position all have to be multiples of it. I'm not making plain Write cache-free, because callers pass arbitrary lengths and offsets.

On Linux, the override switches to O_DIRECT only when everything is aligned. If the file system refuses or a write comes up short, it falls back to the cache for the rest and for all later calls, so a real error like a full disk is still reported. A short direct read marks the end of the file. The block pool needs buffers that are actually aligned, so it needs aligned storage instead of a vector. Tests should write a mix of aligned, unaligned-position and unaligned-memory blocks plus plain writes, and check the bytes match exactly. They should also check that a direct block leaves no cached pages where O_DIRECT opens, and that reads mixed with block reads come back correct, including a final block cut short by the end of the file.